The group edit dialog saves whatever is typed into the name box straight into the group table. Nothing checks that the name is filled in or that it fits the table's name field. Other record dialogs should get the same treatment, so that input is checked before a record is written. Field and file names are currently typed as bare string literals in each dialog. A typo there only shows up at run time. Field and file names should be named once and shared across the dialogs.

Right now TfGroup::BitBtn1Click takes eName->text() and passes it unchecked to StoreRecord, together with the type combo text and main_.CurGrp, and writes to "group.d". The constructor reads "grp", "name" and "type" with string literals. The same literals are repeated in the menu, ingredient, waiter and supply dialogs. An empty or too-long group name therefore reaches the table. A misspelled field name like "inMenu" versus "inmenu" is easy to make and hard to notice.

I'll read the name through the shared TextIn helper from form_values.h. I pass it the edit, the table's name field and true, which presumably marks the value as required, so the check can use the field's own definition and not a hard-coded length. I use the value it returns in the stored record. I keep the existing StoreRecord call, its argument order and the GroupNotStored message. I swap the literals for schema::field constants and the file name for schema::file::kGroup. Any bad input should throw before anything is stored. I'm assuming the Guarded wrapper on the button reports it, which I should confirm in this dialog's connect. The type combo's handling of an index below zero stays as it is.

This has to happen in the sibling dialogs too. Menu and ingredient need TextIn on their text fields and range limits on NumberIn. The waiter dialog keeps its own check before the TextIn calls, and the supply form switches to the constants.

Tests should cover these cases:
- An empty group name is rejected and no row is appended.
- A name longer than the field allows is rejected.
- A valid name is stored under the right grp.
- Editing an existing group still pre-selects its type.